When a search finishes, front ends get only the duplicate groups and the failed files. The album view cannot pair folders, because nobody reports which audio files sit in the folders that hold grouped files. Paths that the walk skipped because another path reached the same file first (hard links, repeated mounts) are dropped without a trace, so users never learn that a file has other names. After a completed search, the run should hand both of these over. It also needs to keep enough per-file data to build them and to check the grouped files.

Today the run object keeps FGroups, FFailedFiles and FDetails, and hands them out through TakeGroups and FailedFiles once the search is no longer running. There is nothing for album pairing. The lister's repeated-path notices also go nowhere, so the form has no way to show a file's other names. I'll add TakeFolderFiles, which mirrors TakeGroups: it returns empty while FRunning is set and otherwise moves FFolderFiles out. I'll also add RepeatedPaths as a const accessor, since the form only reads that list and builds its own other-names map keyed by device and inode.

To build the folder files I want each listed file's size as stage 1 saw it. FListedSizes keeps that until the groups are made. To check grouped files against what was read, FIdentities keeps the identity each file had when stage 1 read it. The load-stage context gains an Identities vector written under WorkLock, and the driver sizes it before the workers start. These stay as members rather than locals because grouping happens after the load stage returns. FRepeatedPaths is filled from the lister callback and capped at kMaxRepeatedPaths in the .cpp. I'll deliberately not list it among the members under FDisplayLock: it is written during listing and read only after completion. That ordering still needs a check against the thread that runs CountAndList.

Start must clear FFolderFiles, FListedSizes and FRepeatedPaths so that one search's data never leaks into the next. Tests should pin down three things. TakeFolderFiles returns empty while running and empties the run's copy on the first call. RepeatedPaths is cleared on restart. A hard-linked file shows up once in the file list and once in RepeatedPaths with the matching device and inode.